The tray icon looks the same whether or not the watcher can reach its server, so the user cannot tell at a glance that nothing is being watched. When the server is unreachable, the tray should show a clearly different picture: the usual person, faded, with a red cross. The tooltip should say so too, and blinking should not hide the state.

Today the icon file builds one picture. `image(size)` draws the person, and `icon()` loops over 16, 24, 32 and 48 pixels and adds a pixmap for each. The tray code only knows `icon()` and `emptyIcon()`, so it has nothing to show for a server it cannot reach. I want a second picture that reuses `image(size)`. I fade it by painting with DestinationIn and a black that has alpha 140, then switch back to SourceOver. On top I draw a red disc with a white rim and a white round-capped cross in the lower left. All coordinates are in a 48-unit space, scaled by size / 48.0, so every size keeps the same proportions. I could copy the size loop into a second icon function, but I would rather pull it into a small helper in an anonymous namespace. It takes a drawing function, and both `icon()` and `awayIcon()` call it with their image function.

The header needs to declare `awayImage` and `awayIcon`. The tray code then keeps the away icon next to the others and chooses its steady icon according to the away state. Turning away on stops blinking and shows the away icon. The blink step has to switch between the steady icon and the empty one, not the normal icon. A test should check that `awayImage` gives an image of the requested size at each of the four sizes and that it differs from `image` at those sizes. The lower-left pixels should come out reddish, and pixels outside the badge should be more transparent than in the plain image.